A saved parameter file gives nothing to whoever edits it by hand. Some sections, such as the conditional family phrases, need an explanation to be understood. Saving should be able to write explanatory "//" comment lines below a section's header. Reading the file back should still ignore those lines.

Today SaveToFile writes whatever toLines produces: for each section, the header, its lines and one empty line. It has no way to insert anything else. The knowledge of which section deserves an explanation lives with the section owners, not in the parameter source. So I give SaveToFile an optional callback, a std::function from section name to comment text. It defaults to empty, so existing callers stay unchanged. SaveParameterFile can pass a lambda that asks the settings context for the section's comment. The comment comes as lines joined by CR LF, so I split on that, skip empty pieces, and put the result right after the header.

I leave toLines alone. It reflects what was read, and the project command prints it, so its output should carry no comments. The test for that command has to drop the "//" lines from the file it expects. An empty callback, or an empty comment, must produce exactly the old layout. A test should check both cases, and also check that reading a commented file drops the comments.